The unpack now writes Tiled maps of each level and GIMP palettes alongside the sheets, and the manifest can carry them. The manifest fuzz target is still seeded only with manifest text, so the new map and palette readers start from nothing. It should also be seeded with level 1's maps and with one palette. The sheet seed should also describe its layout the way the unpack now does, so seeds keep matching real unpack output.

The seed function builds a manifest from the demo ROM's unpack. It stores it as "one-file.toml" and "no-files.toml" under the "manifest" target. Each file's sheet record is built from RleSheetLayout() with no argument. The unpack now calls RleSheetLayout(offset), so the seed has to pass the file's offset too. Otherwise it fails to compile, or it describes a layout that no real unpack writes.

For the new formats I give the fuzzer a seed the readers actually accept. The views code makes level maps with LzhExtractEntry on the pointer table, then LevelTmx/BlockTmx and TmxText. I do the same here for level 1, the one the target reads against: entry 16 at POINTER_TABLE_OFFSET, level index 0. It yields "level01.tmx" and "level01-blocks.tmx". I probably should check that 16 matches BlockDataEntry(0) rather than calling it. For the palette I don't read ROM words. I write GimpPaletteText on 17 copies of 0x0ACE titled "title", stored as "title.gpl". That is enough to exercise the parser. The text becomes bytes through a small lambda, the same way the Bytes helper in the views code does it. I also need the includes for GimpPalette, LevelMap and LzhPage. A quick check: run the fuzz target on these seeds and make sure each one gets past parsing instead of being refused at once.